The tests for the operation recommendation repeat the same three steps, set slot 0 and then recommend and compare, across three separate tests. Each step is written out by hand. Only the first and third regeneration cases check the regeneration flag. The thinning and dense-stand cases never say whether they count as regeneration. I want these cases gathered into one readable set of stand figures and expected results. Every case should check both the recommendation text and the regeneration flag. A failure should say which stand it came from, so a threshold change shows up at once.

Today the Recommend fixture has three tests: RegenerationCutting, ThinningAndItsUrgency and DenseYoungStand. Each builds a stand with Stand(10, 0). It then calls Slot on slot 0 with basal area, mean diameter, height and stem count, runs RecommendOperation(stand, 0, false) and compares the text against a QStringLiteral. The regeneration flag is checked only twice: true for the 26.5 cm stand and false for the 25.4 cm stand at 19.9 m2/ha. The thinning cases at 25, 30 and 29 m2/ha, and the dense stands at 3500 and 2999 stems, check only the text.

The need is uniformity and coverage, not a behaviour fault. The repeated blocks hide which numbers matter: the 22 m2/ha th2_ppa limit, the 14 m th1_h split, urgency from 30 or 29, and density from 3000 stems. When one of these tests fails, gtest reports a line but not which stand figures gave the wrong answer. Leaving the regeneration flag unchecked on thinning outcomes also leaves a gap. A change that wrongly marks a thinning as regeneration would pass.

I will fold the three tests into one test that walks a fixed array of cases. Each case holds G, D, H, N, the expected text and the expected regeneration flag. The loop reuses one stand. It overwrites slot 0 with Slot for each case, recommends, and checks both text and flag, streaming G and D into the failure message. The explanatory comments from the three tests move into one comment above the table, so the reasoning behind each threshold stays. I could have kept separate tests and added missing flag checks by hand, or used a parameterised gtest suite. But a plain array and loop matches how nearby tests are being tidied, and it needs no fixture scaffolding. Separate tests would give more granular names, but G and D in the failure message cover that.

On edge cases: reusing the stand between cases is only safe if Slot fully replaces what the recommendation reads from slot 0. The old tests already relied on this, so the behaviour is unchanged. An empty expected text must still mean no recommendation. Comparing against an empty string from fromUtf8 is equivalent to the old isEmpty check. The Finnish texts contain "ä" and are stored as plain char strings, so they must be converted with QString::fromUtf8 rather than QStringLiteral. That keeps the comparison exact and relies on the source being UTF-8, as the other tests here assume. The expected strings keep their exact spacing, including the double space after the comma and the run of spaces before "!".

The rest of the test file stays as it is; the following BasalAreaToLeaveAfterACutting test is untouched. No production code changes. The table must keep every pair the old tests had: 26.5 cm rounding to 27 for regeneration outright, 25.4 cm with 24 m2/ha for "uudistus - tai kasvatushakkuuta", 19.9 m2/ha giving nothing, the later and first thinning limits with their urgent forms, and 3500 against 2999 stems.

The test should now pin down that regeneration is true for the first two cases only. It should be false for the 19.9 m2/ha stand, every thinning recommendation and both dense-stand cases. The texts and the boundaries just above and below each threshold should stay exactly as before.